On the tips page there is no way to take back an accidental change to the tip list, such as deleting all tips. With an empty draw file, the page also gives no clue how to get draws. I want an undo for the tip list, available as a button and through Ctrl+Z. I also want a visible hint, shown while there are no draws, with direct ways to update, import or paste.

The tips page header declares the widgets that KenoTipsPage builds. Among them are the step row (SpeedButton7, crossSumLabel) and the panel buttons: evaluateButton, editTipButton, SpeedButton11 (which deletes all tips) and oddsButton. Nothing lets a user recover from SpeedButton11 or a bad edit. When the draw file is empty the page just sits blank. I add two members. The first is undoTipsButton, placed beside the other panel buttons, starting disabled and probably enabled once there is something to take back. The second is noDrawsHint, built with the same shared newNoDrawsHint factory as the Database page. The factory keeps the link text and the "update"/"import"/"paste" hrefs in one place, and the import code connects both labels to one handler.

Adding a fifth button overfills the panel row, so oddsButton moves to its own left-aligned grid row and the stretch row shifts from 6 to 7. The undo logic, the Ctrl+Z shortcut, and the code that shows or hides the hint still need wiring elsewhere, probably in the main form. Tests should check three things. The hint is visible exactly while there are no draws, and each link triggers its action. The undo button starts disabled and restores the tip list after a delete-all.